The program cannot be used comfortably from the keyboard or with a screen reader. When a message box closes, or when there is no window manager, the keyboard can end up going nowhere. The About box opens without the keyboard on "Lukk", and after it closes the focus is not back in the entry line. A screen reader gives the entry line no name because it has no label. The wanted outcome is that after each box closes, typing goes straight back to the equation line. It also matters that the window and its controls are announced with sensible roles and names.

Today TForm1 builds the entry line Edit1 with no label and no accessible name, so a screen reader reads it as a bare edit field. ShowMessage runs box.exec() and simply returns. Whether the main window becomes active again is left to the window manager. Without one, or with one that does not return focus to the owner, keystrokes go nowhere. Button20Click shows TForm2 as a separate transient window. It does not activate the box, so someone who opened it with Space from the "Om" button has to reach "Lukk" some other way. When the box closes, nothing brings focus back to the main window or the entry line.

I'll call activateWindow() after exec() in ShowMessage. For the About box I'll activate the box when it is shown. TForm2::Button1Click will emit a new Closed signal after hide(), and TForm1 will connect to it to reactivate itself and focus Edit1, whichever control opened the box. A signal keeps TForm2 unaware of its owner. Reacting to destroyed would fire too late, after deleteLater. Edit1 gets the accessible name "Likning". Both forms call InstallAccessibleRoles() so the roles come out right, probably as Window and Dialog. main should also activate form1 after show() so the keyboard starts in the entry line.

Tests should check three things. Return, keypad Enter and Escape each close the message box through its own focused control, with exactly one box opened and focus back in Edit1. Shift+Tab three times from the entry line reaches "Om", Space opens the box with "Lukk" focused, and Space again closes it and returns to the entry line. The accessible tree and names should also be pinned.